Each place that writes PNGs packs them its own way: the icon encoder, logo exports, the brand pack and the bitmap canvas. They differ in compression level and speed. I want one shared PNG encoding so files stay consistent and exports don't spend time on needless compression.

Today the icon encoder writes each picture into a QBuffer and calls QImage::save with "PNG" after converting it to Format_ARGB32. That leaves the compression at Qt's default, which elsewhere in the project is called zlib's slowest level. Meanwhile logo_pictures picks its own level through QImageWriter. A shared png_file::encode in canvas/logo is being brought in for all of these callers, and the icon encoder should use it too. Then an icon's PNG entries are packed the same way as a standalone PNG export.

The behaviour I have to keep is simple. If a picture is null or larger than the allowed size, the function still returns empty. If encoding fails, which png_file::encode shows by returning an empty array, the whole encode returns empty, just as a failed save did before. I call it with the default packing because icon entries are kept files, not scratch input for a converter. That matches the brand pack, which also calls it without naming a packing. I drop the explicit ARGB32 conversion here. Whether the shared encoder keeps alpha for every input format still needs a look.

The QBuffer include goes away. A test should check that the output still parses as a valid ICO, with PNG entries that decode to the same pixels, alpha included, and that an oversized or null picture still gives an empty result.